The lambda passed to the GameStateManager constructor in the test fixture's SetUp is laid out differently from the project's usual style for lambdas passed as arguments. It should be reformatted to the house style, so that automatic formatting stops rewriting it and later diffs stay small. Behaviour must not change.

In the GameStateManagerTest fixture, SetUp builds the GameStateManager with a lambda that captures this. The lambda makes a vector of RecordingState objects, one for each index up to GameStateIndex::Count, stores raw pointers in states, and returns the owning list. Right now the lambda opens on the same line as the make_unique call, with its brace hugging the capture list. That probably clashes with the project's formatter settings, which put the lambda on its own line and the opening brace on the next one. The likely outcome is that every formatting pass flags or rewrites this block.

I only want to change whitespace and line breaks. The capture, the loop bounds, the order of the push_back calls and the returned vector all stay exactly as they are. I am not pulling the lambda out into a named helper, because that would change the structure for no gain. I don't need a new test. The existing suite should pass unchanged, and the formatter check should come out clean.